When the follow-up folder does not exist yet, a follow-up tries to take its lock before the folder is made. The lock file cannot be created, so the run may wait for nothing or misjudge who holds the lock. The folder should exist before any attempt to lock.

Right now FollowLock's constructor calls tryLock with LockFile::SaveWaitMs on the sets record lock. If that fails, it falls back to checking heldByAnother. Only afterwards does begin call follow::ensureFolder. When the folder is missing, the lock file has nowhere to go, so tryLock probably spins until the timeout. After that, held may come out true simply because no other copy is seen holding the lock. Either way, the folder check comes too late.

I'll move the folder creation into FollowLock itself, as a member initialised before the lock. Members are initialised in declaration order, so usable will be set before lock is constructed, and held will only try to lock when usable is true. begin then reads lock.usable instead of calling ensureFolder a second time, and it keeps returning an empty FollowOutcome when the folder cannot be made. A test should start from a missing folder and check that the folder gets created and the lock is held. It should also check that when the folder cannot be created, the lock attempt is skipped and begin returns an empty outcome straight away.